Two slicer GL tests, NoFootStringsPlasticAcrossEmptySpace and AlternateLayersLineUp, each set up a sample foot the same way. They build the insole outline from a copy of the foot's pixels with stdout captured, then centre the model on the shape's x and y ranges and copy the base height. The two copies can drift apart, and any further test that needs a foot placed the way the batch places it would have to copy the block a third time. I want one shared way to place a foot in these tests, with the behaviour left exactly as it is now.

Today both tests do the same work inside their per-foot loops. They copy f.pixels into a local vector and call build_insole_outline on *shape with stdout captured and thrown away. They assert that the build succeeded. Then they build an identity 4x4 matrix whose translation is minus the floor of the midpoints of x_min/x_max and y_min/y_max, memcpy it into in.centre_matrix, and set in.base_height from shape->base_height. The only differences are the order of the surrounding calls and the fact that the first test later uses the local cm array.

I'll pull this into a free helper beside place(), taking the NamedFoot, the InsoleShape by reference, the SliceInputs and the Mesh. It returns the build result, so each caller can keep its own ASSERT_TRUE. ASSERT_TRUE returns from the function it sits in, so keeping it in the test body makes the test stop on a failed build, as it does now. I won't make it a fixture method. place() is already a free function over SliceInputs, and the helper needs nothing from SlicerGl.

One thing needs care. Today the centring and base height are written only after the build has been asserted. In the helper they get written even when the build fails. That doesn't matter, because the caller's assert aborts the test right away in that case. Also, the helper writes centre_matrix before turn_view is called in the first test, where the old code wrote it after. I still need to check that turn_view doesn't touch centre_matrix or base_height. If it did, the new order would change what the test sees. I'd expect it only sets the view or angle, but I should look before relying on that.

The first test later reads the local cm array. I'll replace it with a const double pointer into in.centre_matrix. That holds the same values, provided nothing between placement and the later reads overwrites centre_matrix. That is the same question as with turn_view, plus whatever runs in the loop before cm is used, so I'll read that part of the loop too. The pixel copy stays inside the helper, because build_insole_outline takes a non-const pointer and the foot samples must not be changed between iterations. The helper needs std::floor and std::memcpy, which the file already uses, so its includes should already cover them.

No new test is needed, since this is a pure refactor. What has to hold is that both existing tests still pass across every sample foot, with the same per-foot centring, so the gcode comparisons and the empty-space checks come out unchanged.